Today the runner only bounds how many parts are made but not yet taken. Leads can run ahead of takes all the way to the last part, so a lead cannot keep its output in a reused slot. For large sheets this forces the random picks for the whole sheet to be computed up front and held at once. We want a lead's output to live in slot k % ahead safely, so a large sheet needs only a few parts' worth of memory.

In `Parts`, `leadAndTake` leads the next part whenever `led < count`, so `led` can run far past `taken`. Only `canClaim` enforces the window, through `claimed < taken + ahead`. That keeps make/take slots safe but not anything lead(k) writes. If lead(k + ahead) runs before take(k), it overwrites slot k % ahead while part k may still be using it. So I am moving the window onto leading. A new `canLead` requires `led < count && led < taken + ahead`, and `leadAndTake` uses it in place of the bare count check. `canClaim` then reduces to `claimed < led`, because a led part's slot is already free. Leads still happen in order on this thread, so the order of random draws does not change.

I also need to make sure the final wait cannot hang. If nothing is made, nothing can be led, and nothing can be claimed, then `led` is not equal to `taken`. If it were, `led < taken + ahead` would hold since `ahead` is at least 1, unless every part were already taken. So `taken < led == claimed`: part `taken` is claimed and is being made on the other thread. I will state that in the function comment. `makeParts` probably waits on `canClaim`; I still need to check that it wakes when `led` advances, not only when `taken` does. The header comment and `produceSheet` change so each part draws its picks into its own slot. A test should check that lead(k) never starts before take(k − ahead) returns, including with `ahead` equal to 1. It should also check that a false take still stops later parts.